On the SIM settings page, a screen reader announces both radio buttons of the SIM-card selection mode under the same label text. Each choice should be announced distinctly. Ticking the reserve mode through an accessibility toggle action, without entering the button, should also enable or disable the reserve-related controls, just as ordinary use does.

Today the label "Режим выбора SIM-карты:" is buddied to m_symmetric, and the toggled handler re-points the buddy to whichever of m_symmetric or m_reserve is checked. Because the radios take their spoken name from that label, both choices sound alike. I'll give each radio its own accessible name: the label's text followed by the button's own text. I'll set it in BuildSimGroup right after the label is made, so the buddy logic stays as it is. The GPRS page gets similar treatment for its activity check box and its server address and port fields.

The toggled lambda currently only moves the buddy. The reserve controls are probably enabled through the event filter installed on m_symmetric and m_reserve, which a screen reader's toggle action bypasses. So I'll also call EnableReserveControls(m_reserve->isChecked()) in the same lambda. Both radios connect to it and fire on every toggle, so the call may run twice per switch. That is harmless, because it always reads the final state. The event-filter path still needs a look to confirm the double call doesn't conflict with it. A test should toggle m_reserve programmatically and check that the reserve controls follow, and that each radio's accessibleName differs.